Calling CopyFrom on a matrix with a literal nullptr as the source does not compile, because the null pointer matches more than one source-matrix overload equally well. A nil source should be accepted and simply copy nothing, so callers can pass nullptr without a cast.

The matrix class overloads CopyFrom on the kind of source matrix, including one that takes a const TIntMatrix* and reads through its getter. There is probably at least one other pointer overload, presumably for the class's own matrix type. With the same six int32_t range and destination arguments, a bare nullptr converts equally well to every one of those pointer types. Overload resolution has no winner and reports an ambiguous call. Callers would have to cast nullptr to a specific matrix pointer type, which is noise for what is really "no source."

The cleanest fix is one more overload whose first parameter is std::nullptr_t and whose body is empty. An exact match beats every pointer conversion, so the ambiguity disappears, and nothing is touched. This needs <cstddef>. I prefer this to making callers cast, or to collapsing the overloads into one. A typed null pointer still goes to its own overload, so each of those should already tolerate a nil source; that needs checking. A test should pin down that CopyFrom(nullptr, ...) compiles and leaves the destination unchanged.